The timeline preview prints frame numbers and keyframe counts as raw integers. The accessible description of a track, the tooltip text for a single keyframe (including its time) and the "keyframes without a position" legend therefore ignore the user's locale, so large frame numbers lose their digit grouping and do not match how the rest of the app now shows numbers. Every count and frame number in the preview should follow the locale. The preview's preferred height is also too short to read a take beside a few findings when the window first opens, and should be taller.

Today `setTrack` builds its accessible description with chained `QString::arg` calls on plain integers: `firstFrame`, `lastFrame`, `size` and `withoutPosition`. `describe` formats "Frame %1" from `k.frame` and gets its time string from `frameTimeText(k.frame, m_rateIndex)`. `paintEvent` draws the legend from `marked` the same way. Each of these produces C-locale digits. The convert status and the findings sentences are moving to shared helpers in `app/LocaleNumbers.h`, so the preview should use them too. Otherwise a screen reader or the tooltip would say "frame 12345" while the status bar says "12,345".

I'll wrap each number in `localeNumber`. For `describe`, `frameTimeText` also needs to produce its numbers in the locale, so I'll pass it `numberFormatOf()`. The findings text receives the same format object in the same way, so the shared converter keeps its own number formatting and the app supplies the locale. I still need to check that `frameTimeText` accepts that third argument everywhere it is called. Where a message has several placeholders, I'll use the multi-argument `arg(a, b, c)` overload instead of chaining. Because the arguments are now strings, a single pass keeps a substituted value from being read as a later `%n` marker. The singular cases ("1 keyframe, at frame %1", "1 keyframe without a position") keep their literal "1". That matches how the other files handle singulars.

The size hint goes from {480, 150} to {480, 240}. The findings panel no longer caps itself at a fixed number of rows. It now sizes to the room it is given, so the preview has to ask for enough height on its own to share a freshly opened window with a few findings. The minimum size hint stays as it is.

Tests should set a locale with grouping separators, for example German, and build a track whose frames exceed 999. The description should read with grouped digits, and "%1 without a position" should be grouped too. `describe` should give a grouped "Frame" number and a time that uses the same format. The single-keyframe branch should still produce its singular wording. `sizeHint()` should return 480 by 240.